Stat-by-path in this compatibility layer examines each file twice: once for the ordinary stat fields, and again just to learn its creation time, which Windows reports as st_ctime. That doubles the file-system work on a common call. The two answers can also come from different moments if the file changes in between. Path-based stat should fill in size, mode, access, modify and creation times from a single query. It should keep today's behaviour: fall back to the change time where no creation time exists, report ENOENT for a missing file, and report EOVERFLOW for oversized files.

Right now StatPath maps the wide path to a POSIX string and calls stat(). If that fails it sets errno to ENOENT. Otherwise it hands the result to FillStat. FillStat then runs its own statx on the same POSIX path, asking only for STATX_BTIME. It overwrites st_ctim.tv_sec with the birth time when the mask says one came back. The fd-based path passes an empty string, so it skips that second query and keeps the change time. Every path stat therefore costs two lookups, and its fields are not taken from one consistent snapshot.

My plan is to move the single query into StatPath. I'll call statx once with STATX_BASIC_STATS | STATX_BTIME and build a zero-initialised struct stat from it: mode, size, and the atime, mtime and ctime seconds and nanoseconds. FillStat gets a new argument, a pointer to the creation time, which is null when the file system has none. FillStat then just picks creation when it is non-null and st_ctim otherwise. I prefer this to keeping stat() and having FillStat redo the query, because that is the duplication I want gone. Passing a pointer rather than a raw statx keeps FillStat usable by _fstat64i32, which has only a struct stat and now passes nullptr. That keeps its current change-time fallback.

On edge cases: the birth time is trusted only when stx_mask contains STATX_BTIME, so file systems without it still get the change time. A failed statx still maps to ENOENT, the same as stat failing did. The copied struct stat fills in only the fields I copy, so I need to check that FillStat and ModeOf read nothing else, such as device, inode or link count. Otherwise the zeroed fields would leak through. The posix argument to FillStat may now be unused, which I should check. The narrowSize check still reads st_size and st_mode, and both are copied from statx.

A test should stat a regular file by path on a file system with birth times and check that st_ctime equals the creation time, not the last change. It should also check that a missing path gives -1 with ENOENT, that a file over INT32_MAX with the narrow variant gives EOVERFLOW, and that a directory gets the right mode. Fstat on an open descriptor should still report the change time.